The tray client's hidden main window does its database and sound work on the window thread. A slow or unreachable MySQL server, or an audio device that does not answer, freezes the tray icon, the menu and the popup until the call returns. Quitting can hang the same way. The tooltip read, the polls and the rings should run without blocking the window. Failures should still produce the same boxes and the same endings. When the program ends, it should not wait forever on a server or sound device that has stopped responding.

Today TrayWindow owns the volume object directly as m_volume and exposes mixerHeld() to report whether it exists. It reads the tooltip itself in readTooltip() and handles trouble through two separate paths, failStart() and wrongPassword(). The window thread performs the tooltip read and, probably through the poller, the poll's database query and the ring. Whenever the server or the sound device stalls, the whole tray stalls with it. That is the root of the freezes.

The poller already stands behind Timer1, so I am moving the volume object and the popup's content into it. It will run the database work on one long-lived worker thread and the ring on an audio thread. A dedicated thread per operation would be simpler, but it makes overlapping polls and rings harder to control. The window keeps the menu, the timer and the decision about how the program ends. I am replacing failStart and wrongPassword with a single react(TrayOperation, Failure) that looks the outcome up in one failure table. The poller calls it back through its failure-reaction hook, so the boxes still appear on the window thread. readTooltip becomes readIni, because the tooltip read is now the poller's job. The header therefore needs Handler.h for Reaction and TrayFailures.h for TrayOperation, and mixerHeld() goes away along with m_volume.

The hard edge is the end of the program. The poller's shutdown waits only up to a deadline, and any work still running on a worker thread is left to finish on its own. I am recording that outcome in m_leftBehind and exposing it through workLeftBehind(), so the caller knows to leave the process at once. Tests should cover three things. A hung server must not block the window. A tick that arrives during a running poll must be dropped. After a shutdown that times out, workLeftBehind() must return true.